When posting a record fails, the dataset should behave as if the post never happened. This applies whether the before-post hook refuses the record or an after-post handler throws once the row is written, and whether the record is new or an edit. Nothing should be stored, no transaction should be left open, and the record should stay in Insert or Edit state with its pending values and modified flag. Once the hooks stop objecting, posting the same record again should store it exactly once. Without this, a failed save can leave half-written rows or lose the user's edits.

A post can fail at two points. The before-post hook can throw before anything is written. An afterPost handler can throw after the row is already in the database. The first case probably needs no rollback, but it still has to leave the record open with its buffered values. The second case is the harder one. The write has already happened, so the whole post must run inside a transaction that is rolled back when a handler throws. The dataset's own state, meaning state, modified flag, field values and record count, must then be restored to what it was before the attempt. I still need to check whether the post path does that today for inserts and edits, and whether an implicit post through next() takes the same route.

I prefer one rule for both failure points over special handling for each hook. The dataset returns to exactly the pre-post state and nothing persists. That keeps the retry simple: the caller calls post() again, and the same record is stored once. There is no duplicate insert from a row that slipped through, and no edit lost because the buffer was cleared. ERecordRefused from the hook should surface as EDatabaseError, which it probably derives from. The after-post failure must also end the transaction, so the connection is not left inTransaction.

The test should cover all four combinations: insert or edit, crossed with refused-before or failed-after. It should start from one stored employee, Ana with 12, and change NOME and SERVICO. It should trigger the post through next() and expect EDatabaseError. After the failure it should check that the state is still Insert or Edit, the record is still modified, the new values are still in the buffer, recordCount is still 1, the stored rows are unchanged, and no transaction is open. Then it should clear the failure flag, post again, and check Browse state. For an insert, Ana and Bruno should both be stored with a count of 2. For an edit, only Bruno should remain with a count of 1.